Our message boxes and prompt dialogs do not quite fit the rest of the program's look. The dialog has no framing edge, short buttons like "OK" come out cramped, and the platform style puts small coloured icons beside the button captions. Dialogs should look like the rest of the app.

Today MessageBoxStyleSheet gives QMessageBox only a dark #2a1711 background with no border, so the dialog runs into whatever sits behind it. The buttons have padding, a gold border, rounded corners and a red gradient, but no minimum width. That means a one-word caption yields a narrow button. I'm adding a 1px #80622e border to the box, the same colour the tooltip rule already uses. I'm also giving QPushButton a min-width of 48px, and while editing that string I'll regroup it so the gradient no longer splits mid-value across literals.

The icons are a separate issue. The stylesheet doesn't control them; the platform style attaches them to standard buttons. So in BuildPromptBox, after the buttons are added, I'll clear each button's icon with an empty QIcon. That has to happen after AddStandardButtons, and it also has to cover the custom-button cases in the switch, which is why I'm looping over box->buttons(). A test should build a prompt of each kind and check that every button's icon isNull. A visual check should confirm the border and the minimum button width.